When a phone book file is double-clicked in a file manager, or passed on the command line, the program starts but opens nothing. The named books should open once the main window is up. Each should get its own window, just as if chosen in File Open. A book that fails to load should be reported, and the remaining ones should still open.

Today Open1Click is the only way to load a book. Inside RunCommand it creates a new phone book window with CreatePhoneBook and minimises it. It then calls the book's Open1Click, which shows the file dialog. Afterwards it updates the commands, restores the window unless the book was closed, and cascades. I want command-line paths to go through exactly those steps, with only the loading step swapped for book.OpenFile on a given path. So I'm pulling the surrounding steps into a template that takes the load step as a callable. Open1Click and the new path-list entry point then share it instead of duplicating the minimise, restore and cascade logic. I call RunCommand once per path, so an error in one book ends only that command and the loop moves on. Relative paths are resolved against the current folder with QFileInfo.

main has to queue the call so it runs once the event loop is going, after show. The header needs the declarations and QStringList. A test should pin two things: two paths where the first fails still open the second, and a relative path resolves against the working directory.